A record whose message (MSGDATA) holds a '<' is refused as if it were cut short, even when it arrived whole. Texts such as "Temp <5 C", "a < b" or "linia 1<BR>linia 2" are ordinary driver messages, and today they cost us the record's position and other fields. A whole record should be taken, with its message read up to the '<' and every element around it stored. A record that really is cut short, at any point, must still change nothing, wherever the message stands in the record.

DbRecData::ReadXml decides whether a record is whole by counting with a plain int. Every start tag that does not end in '/' increments it, every end tag decrements it (floored at zero with std::max), and a count above zero at the end returns false. When the tokenizer meets a '<' inside a text, the text ends there and the rest turns into what looks like a tag. For "Temp <5 C</MSGDATA>" the stray start tag has the text "5 C</MSGDATA", so the real end tag is swallowed and the count stays two higher than it should. For "linia 1<BR>linia 2" the BR opens something that never closes. In both cases the count ends above zero, and a whole record is rejected.

The count cannot tell which element an end tag belongs to, so I am replacing it with the names of the open elements, outermost first. An end tag looks back through that stack for its own name and closes it, along with everything opened inside it. An end tag that matches nothing open is passed over. A start tag whose text contains "</" is checked against the name after the last "</". If that names an open element, it closes that element and is otherwise skipped, which covers the "<5 C</MSGDATA>" form. Names are compared without attributes, taking everything up to the first blank. The stack is a vector of std::u16string slots plus a depth, so the slots keep their storage across elements. I could have tried to escape the '<' before tokenizing, but the tokenizer and its notion of tag and text are shared, and the reader only needs to find its way back to the real structure.

Some edge cases need checking. "<ok>" inside a message opens a bogus element, but the following </MSGDATA> closes it together with MSGDATA. A cut between the stray tag and the real end tag still leaves depth above zero, so the record is refused. A cut inside a tag is still caught by LastTagComplete. findElement keeps getting the full tag name as before, and a stray name never matches an element. std::max is no longer used, so <algorithm> goes and <string> and <vector> come in. Values stop at the '<', so MSGDATA holds "Temp " and not the whole text.

The test should take each message, including none at all, placed at every position among the record's fields. For each record it should check that no prefix shorter than the whole changes the object or the record count. It should then check that the whole record is taken once, with RECID, GPSLATITUDE and MSGDATA as expected. A subscribe-answer test should confirm that escaped or CDATA forms keep the full message.